Every class in the project currently sits in the global namespace, and headers are included by bare file name. That gives them little identity and invites collisions with Qt or system names. The project's code should live in its own Dartline namespace and be included by paths that show the module layout: core, platform/x11, hotkeys and tests.

Right now X11HotKeyPlatform.cpp includes "X11HotKeyPlatform.h", "Shortcut.h", "X11Connection.h" and "X11Keymap.h" by bare name, which only works because every directory is on the include path. Its definitions, including X11HotKeyPlatform::dispatch and the helpers in the anonymous namespace, all land in the global namespace. I'm moving the sources into core/, platform/x11/, hotkeys/ and tests/ and wrapping everything in namespace Dartline. So this file includes by those paths, and its body, anonymous namespace included, goes inside Dartline.

The headers have to declare their classes inside Dartline as well, or these out-of-line definitions won't match. The std::hash<Shortcut> specialization has to stay outside the namespace and name Dartline::Shortcut. Tests can simply add a using-directive. The build's include directories probably need to point at the source root instead of each folder, and that still needs a check. A full build of the app plus the X11 test binaries is the real test.